The sub-tour times typed in setup can contain entries that are not real times, such as 25:00, 10:60 or 10.00, and nothing tells the operator about them. When setup closes, the operator should get one error that names every such entry.

The sub-tour times line is parsed for the clock's new-sub-tour offer and, now, for the next sub-tour shown in the status line. An entry that does not parse probably just drops out, so a typo silently loses a sub-tour start. The right time to report it is FormClose, where setup already checks its fields. One message that lists all the bad entries is better than one error per entry. It lets the operator fix the whole line in one pass.

The test should pin several things. Exactly one error is raised. It contains the offending entries in «» quotes, in the order typed, joined by ", " and closed with a full stop. An entry typed twice, 1:2 here, is named only once. The leading label ТУРЫ and the valid 10:00 are not named. Neither is 1200, which the parser probably accepts as a compact time. Out-of-range hours and minutes, a one-digit minute, a dot separator and a bare five-digit number must all count as invalid.